When the map view's widget has an odd width or height, the background colour shows through the ground. Thin seams appear where flat land tiles meet stretched (texture-mapped) ground cells, and where flat land diamonds meet at their corners. With even sizes the ground is solid. Since the window can be resized to any size, this shows up often and looks broken. The ground should render without gaps at every widget size, and also at reduced zoom such as half scale. The widget-to-world coordinate mapping should stay consistent with what is actually drawn.

Today resizeGL sets an orthographic projection centred on the widget: glOrtho from -w/2.0 to w/2.0 and -h/2.0 to h/2.0. For an odd size the world origin therefore lands in the middle of a pixel, so every vertex sits half a pixel off the grid. At scale 1.0, land art then no longer samples texel centres, and the flat diamonds no longer join the stretched ground cells exactly. That leaves the background-coloured seams. ViewGeometry's widgetToWorld and worldToWidget use the same m_width / 2.0 and m_height / 2.0, so they agree with the drawing but share the half-pixel offset.

The fix I want is to put the origin on a pixel corner: integer division of width and height by two, which rounds down for odd sizes. Nudging texture coordinates or padding the tiles would only hide the seams. Snapping the origin removes the cause. ViewGeometry should own this value so the projection and the coordinate mapping cannot drift apart. I'll give it originPixelX and originPixelY, use them in both mapping functions, and build the glOrtho bounds from them: left is the negated x origin, top is the y origin, and the extents are left + w and top - h. That means m_view.setSize has to move before the projection is computed, since the bounds now read from the view.

Even sizes behave exactly as before, because w/2 is then exact. For odd sizes the origin moves half a pixel left and up. The geometry tests should pin this down: at 801 by 601, widget point (400, 300) maps to world (0, 0) and the top-left corner maps to (-400, 300), in both directions.

For rendering, I want a pixel test with ground everywhere and a few raised cells, so both flat and stretched cells appear. It should cover even, odd-width, odd-height and odd sizes, plus half scale at an odd size. It scans a region around the middle for any background pixel, and checks that both the Texmap5 and Land3 colours appear in quantity, so the scan really covers both kinds of cell.